The reader that parses HTTP answers does all of its work in one long switch inside Feed. Each state repeats the same steps: take a line under some limit, act on it, clear it. Header and trailer lines share a case and then branch on the state again. Adding a state, or checking which line limit applies where, means reading the whole loop. I want Feed to read as a few clear steps while behaving exactly as it does now: the same limits, the same tolerated blank lines, and the same errors on a malformed chunk end.

Feed walks the input with a cursor `at` until the bytes run out or the state reaches Done. The states fall into two kinds. FixedBody, BodyToClose and ChunkData consume body bytes. FixedBody and ChunkData do it through TakeBodyBytes, which counts `length_` down. BodyToClose swallows everything left. Every other state consumes one line through TakeLine. When TakeLine reports a whole line, the state acts on it and `line_` is cleared. The status line, header and trailer states use kHttpHeaderLineMaxBytes. ChunkSize and ChunkEnd use kChunkSizeLineMax. Nothing is wrong with the results. The trouble is that the "take a line, act, clear" pattern appears four times, and Header and Trailer share a case only to tell themselves apart again inside it.

My plan is to make the loop body a single decision: in a body state, take body bytes; otherwise, take a line and, once one is complete, handle it and clear it. Four small private members carry the pieces. InBody names the three body states. LineLimit picks kChunkSizeLineMax for ChunkSize and ChunkEnd and the header limit for everything else. TakeBody keeps BodyToClose's take-all path. For the counted bodies, it moves to Done or ChunkEnd once `length_` hits zero, depending on whether the state was FixedBody. OnLine holds the per-state handling of a finished line.

I also considered keeping the switch and factoring out only the line-taking, but that keeps two switches' worth of branching in one place. Splitting by kind of input matches what the states really are. It also means `line_.clear()` sits in exactly one spot, so no state can forget it.

The details have to carry over exactly. A blank status line is still skipped, while a non-blank one goes to OnStatusLine. In Header, a blank line ends the headers and any other line is parsed. In Trailer, a blank line moves to Done and other lines are ignored, as now. ChunkSize calls OnChunkSize. ChunkEnd throws Broken with the quoted line if the line is not empty, and otherwise returns to ChunkSize. Done never reaches the body because the loop condition excludes it, but OnLine gets a default branch so the switch stays total. The header needs declarations for the four members, with a short comment explaining how they divide up Feed's work.

Tests should pin the behaviour that could slip. A chunked answer fed one byte at a time must still assemble correctly across the ChunkData to ChunkEnd to ChunkSize transitions. A non-empty line where a chunk end should be must still throw. Trailer lines must be skipped. Blank lines before the status line must be tolerated. A chunk-size line must still be checked against kChunkSizeLineMax and a header line against kHttpHeaderLineMaxBytes. A close-delimited body must take all remaining bytes. Existing reader tests probably cover much of this already, and they should pass unchanged.